Extraction of a zip decodes every file's data on the single reading thread. On a zip with many compressed entries, that one thread is the bottleneck, even when the machine has cores to spare. I want worker threads to decode zip entries and write each file into staging themselves. Naming, collision handling, the space budget, the reports and the exit codes must stay exactly what they are today, and files are still settled in archive order. A worker must never end the run itself, and must never delete a file that a later entry of the same name put in staging.

Today `Writer::begin` does everything for an entry on the reading thread. It cleans the name and skips specials and `-er` read-only records. It makes folders, defers links and hard links, and checks the password. For a file it creates the staged file, choosing a name on collision, and wraps it in a `StagedFile` that feeds the background writes. The data arrives from the reader's own decoding. The reader side is gaining a decoding pool for zips. When the sink reports `takesDataFromWorkers`, it asks the sink for a `WorkerData` through `beginForWorker`. A worker then calls `write` and `close` on its own thread, and the reading thread calls `settle` in archive order. The writer has to provide that.

Most of `begin` is common to both paths, so I am pulling it into a private `beginEntry`. It returns an optional `StagedFileStart` carrying the fd, the mode the umask would cut, the shown name, the stored path and the placed path. Every early return becomes `std::nullopt`. `begin` builds the `StagedFile` from that result as before. `beginForWorker` builds a new `WorkerFile` instead. I prefer this to giving `StagedFile` a worker mode, because `StagedFile` is bound up with the writing thread and its tickets, and a worker bypasses that thread entirely. The per-outcome messages in `StagedFile::finish` move into a free `reportDiscardedData` so both classes say the same words.

A `WorkerFile` touches only its fd and the space budget on the worker. `write` refuses once a write error, a shortfall of room or an interruption request has been seen. It spends through `space_.spendIfFits`, which must already be locked, and that needs a look. A shortfall records the byte count rather than stopping the run. On a Complete outcome with no error, `close` applies mode, origin mark, read-only and time through `BackgroundWrites::finishAndClose`. For that reason that function now takes the fd and a `Closing` rather than a `Job`. Everything else happens in `settle` on the reading thread:
- It stops for interruption.
- It calls `stopForLackOfSpace` only when `keep` is true.
- It records a good file with `fileDone`.
- Otherwise it removes the staged file, and when `keep` is true it reports either the write error or the data outcome.
- With `keep` false it stays silent, as the interface promises.

The tricky case is a name collision while a worker is still busy. `chooseName` can delete an existing staged file of the same name and let the new entry take that path. If the older worker's data later turns out damaged, its `settle` or destructor would delete the newcomer. So the writer keeps `workerFiles_`, a map from staging path to its unsettled `WorkerFile`. After `removeFileAt`, `chooseName` looks the path up, marks that file `replaced()` and drops it from the map. A replaced file never removes anything and never erases a map entry that is no longer its own.

A `WorkerFile` can also be destroyed without ever being settled, because the reader abandons the pool. For that case the destructor closes the fd, forgets its map entry and removes its staged file unless it was replaced. Both the destructor and `settle` run on the reading thread, so the map needs no lock.

Tests should pin down several things:
- The messages and exit codes for checksum errors, unreadable data and write errors match the single-threaded path.
- Running out of room mid-file stops the run when that file is settled, not earlier.
- With `keep` false a failed file vanishes without a report.
- Two same-named entries, where the first fails after the second replaced it in staging, leave the second file in place.